Two benchmarks time the whole zorvanta-forecast command as an operator runs it. One runs it plain in JSON format, the other with --bands. Each carries its own hand-written copy of the code that starts the process, sends its output to /dev/null, waits for it and checks the exit status. The copies already differ, for example in their failure messages. I want one shared way to time a whole command, so that every command benchmark measures the same thing and a fix lands everywhere at once.

Right now BM_ForecastCommandJson builds a char* argv array with const_casts and sets up posix_spawn_file_actions to open /dev/null on fd 1. In each iteration it spawns the program with environ, waits on it, and calls SkipWithError if spawning fails (then breaks) or if the child does not exit normally with status 0. BM_BandsCommandJson in the planner benchmarks repeats the same steps and differs only in its arguments and its failure text. That is why both files need fcntl.h, spawn.h, sys/wait.h and an extern environ.

I'll move the loop into a helper, TimeWholeCommand(state, exe, args), declared in bench/whole_command.h. Callers then pass only the program path and a list of arguments, with no argv[0] and no terminating nullptr. Both benchmarks change, and the POSIX includes and the environ declaration leave both files. A plain function taking the State suits this better than a macro or a benchmark fixture, because the two callers differ only in their data. The helper must keep the current behaviour. It stops the loop when the spawn fails and marks the run as failed on a non-zero or abnormal exit. stdout still goes to /dev/null and stderr is left alone. The file actions are set up once, outside the timed loop. The failure message becomes generic, so it should probably include the program path. I need to check that the bench build target compiles the new source and has the right include path. A test should check that a missing executable and a command that exits non-zero both end in a skipped-with-error state.